Dictation languages today can only be written out as a literal code such as "en-US". There is no way to get the dictation language that goes with a keyboard's typing language. There is also no way to show a dictation language to the user by name. We want each typing language ("en", "ko", "de_CH", and so on) to map to its likely spoken language and region, never a script. We want the list of typing languages the catalogue knows to turn into dictation languages, in order. Each should be shown in the interface language, for example "English" or "British English", and fall back to its code.

Right now VoiceLanguage is a thin wrapper around a code string. It has a default constructor, a constructor from a code taken as given, english(), and JSON conversion. Nothing connects it to KeyboardLanguage, so callers that want dictation to follow the keyboard would have to invent region codes by hand. Nothing gives a human-readable name either. I want a constructor from a KeyboardLanguage, a typed() helper over a list of codes, a korean() shorthand alongside english(), a locale() accessor, and name().

For the mapping I'll rely on ICU's likely-subtags data instead of a hand-kept table. ICU already knows that "en" maximizes to en_Latn_US and "ko" to ko_Kore_KR. I convert the keyboard code with uloc_forLanguageTag, expand it with uloc_addLikelySubtags, and then take only the language and country parts, joined with "-". That drops the script, as the header comment promises. ICU can fail or only partly parse a tag, and keyboard codes can carry odd suffixes. So a tag is accepted only when the parse consumes the whole string, the status is not a failure, and the output is not unterminated. Otherwise the helper gives nothing. In that case the language falls back to keyboard.base() and the region is left off, so the result is never empty. I need to check that base() really returns the bare language part for codes like "de_CH.QWERTZ-German". Those full layout ids probably won't parse fully, so they may only ever reach the fallback, and the region would be lost. That case deserves a test.

For name() I go the other way: minimize with uloc_minimizeSubtags, so "en-US" becomes "en" and shows as "English", while "en-GB" keeps its region and shows as "British English". ICU writes underscores, so I replace them with hyphens before passing the tag to platform::Locale{Words::locale()}.tagName. If anything fails, I return rawValue. typed() filters on LanguageCatalog::info so unknown codes are skipped, and it keeps the input order.

The header now needs a forward declaration of KeyboardLanguage plus <vector> and the Locale include. The source file needs the ICU, catalogue and Words includes. Tests should pin down "en" giving "en-US" and "ko" giving "ko-KR". They should check that a script-bearing tag comes out without its script, that an unparseable code falls back to its base, and that typed() skips unknown codes and keeps order. They should also check that name() gives "English" for en-US and "British English" for en-GB in an English interface, and the raw tag when no name exists.